When Save on Change is on, the Tiled map should be exported again after a change, but only once the new map is actually on the screen. The export should not happen before the redraw. A map export still due when the window closes must also be written, not lost.

Right now the message loop in wWinMain waits on the picture watch's handles plus input, for as long as Watch().Patience() allows. It then polls the watch unless a message woke it, drains the message queue, and goes round again. Nothing in the loop can run work after the screen has caught up. So a session step that should follow a visible redraw, like the repeated Tiled export under Save on Change, has no hook to hang on. The main window will gain a way to queue such callbacks. The loop calls the window's Painted() once it has drained every message, which includes the WM_PAINTs. While callbacks are queued (AwaitsPaint), the wait timeout drops to 0. That way the loop does not block on the watch's patience with work pending; it drains the queue and runs them promptly.

Painted() swaps out the queue first, so anything queued while the callbacks run waits for the next pass instead of looping forever. Quit breaks out before Painted runs. That is why WM_CLOSE now calls session_.Close() before destroying the window, and why Quit goes through WM_CLOSE. The test should turn Save on Change on and expect exactly a second "File exported : " line in the log.